Writing to a symbolic link that points at a stream of the process, such as a link to /dev/stdout, goes wrong today. Naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 directly works: the bytes land in the stream and append where the shell appends. Through a link, the tool keeps following links past the stream's name and treats whatever it finds as a file to replace. Output redirected to a file can then be swapped out, and a pipe or terminal can fail outright. A link to a stream should behave exactly like naming the stream.

Right now ReplaceFileWith asks NamedStream about the path exactly as the user typed it, before any links are resolved. If the path is "/dev/stdout" or an fd name, it calls write(path) in place and returns. Any other path goes to ResolveLinks, which follows symlink after symlink, up to 40, until it reaches something that is not a link. A link called "link" pointing at /dev/stdout therefore never passes the stream check. ResolveLinks follows it to /dev/stdout, and on a typical system /dev/stdout is itself a link into /proc/self/fd, which is a link to whatever descriptor 1 really is. That can be a redirected regular file, which then takes the rename-and-replace path and loses the shell's append position. It can also be a pipe or pty name that the rest of the code cannot make sense of.

The root problem is that the stream check and the link walk know nothing about each other. Checking the original path for a leading link would only fix one level of indirection. I'll put the check inside the walk instead. ResolveLinks stops as soon as the current name is a NamedStream and returns that name, the same way it stops at a non-link. ReplaceFileWith then asks NamedStream about the resolved target rather than the raw path. A direct "/dev/stdout" still matches on the first step of the walk, so that behaviour stays as it is, and a chain of any length that reaches a stream name stops there. Since ResolveLinks now calls NamedStream, it has to be defined after it in the file.

There are now two places that write in place: the stream case and the existing branch for targets that exist but are neither directories nor regular files. Both should report failures the same way. I'll pull that into a small lambda that calls write(target) and, on failure, wraps the message with AboutPath(target, path), so the user sees both the name they gave and where it led. Before, a direct stream write returned write's message bare. Now it passes through AboutPath, and I still need to check that AboutPath leaves the message alone when target and path are equal.

On edge cases, a loop of links still ends in ELOOP, and a broken read_symlink still reports its error. The stream check only looks at the resolved name as a string. A relative link such as one resolving to "somedir/../dev/stdout" probably won't match NamedStream's prefixes, because the path isn't normalised. That's worth looking at, though absolute targets like the one in the new test are the common case. "-" is handled elsewhere and isn't affected.

For tests, the parameterised target cases already cover /dev/stdout, /dev/fd/1, /proc/self/fd/1 and "-" with appending expected. I'll add a LinkToStdout case: a link named "link" pointing at /dev/stdout, written through "link", expecting kExitOk and the output appended to stdout the same way as the direct cases. That pins down that the link is neither replaced nor followed past the stream name.